During an install run every file entry is written and put in place before the next entry starts, so one slow replace of an existing file holds up the whole run. I want the step that puts each file in place to overlap with writing the next files, without changing anything the user sees. A file that cannot be put in place should still get its Retry/Cancel message, in the order the files come. A cancelled run should still leave no file, log record or newly created folder from entries after the failed one. The failure should name the right entry, and small runs should behave as they do now.

Today InstallFileEntry makes the folder, records the file in the log, and calls ExtractEntry. ExtractEntry loops over ReplaceFile with a lambda that extracts from the archive. The archive's own read errors end the run. A failure on the file asks Retry or Cancel. Install returns at the first entry that fails, naming that entry's section. Each file's write and its move into place happen in one call, so the run never overlaps the move with anything. That wait is what I want to hide.

I will put a queue of pending files in the install run, serviced by its own thread. The file's replacement object writes the temporary file on the installer's thread and hands the rename to the queue. ReplaceFile and the replacement's Write now take a plain callback and a context pointer rather than a lambda, so I need a small context struct with a static fill function wrapping EntryContent's extractor call. ExtractEntry keeps its loop, and I pull the message text into AskRetryWrite so every path shows the same message. The queue only starts once m_installedSizes reaches CCommitQueue::kWakeAt and Start succeeds. The first files go one after another, which keeps small runs on the old path with no thread. The "File:" note moves into the write path so it appears once a file is actually in place.

Ordering matters most. A file-entry write that fails while the queue is active is not told at once. I first collect every earlier file. If one of them fails and the user cancels, this file was never reached, so the folders it made go. Otherwise I ask, and on Retry I fall back to the synchronous ExtractEntry. CollectRenamed(false) at the start of each file entry reports an earlier failed rename before the entry does anything, and it also makes room in the queue. Any other entry kind calls CollectRenamed(true) first, because shortcuts and deletes act on what is in place.

When a queued rename failed and the user cancels, the run ends at that file. I record its section in m_strFailedSection. I then take queued files from the back, drop their log records if they were recorded, and discard their temporary files. I also remove the folders made for every file after the failed one, but not the failed file's own, since those stay without the queue too. For that, MakeFolder must return the outermost folder it created. CFolderCreator::CreateFolder returns the length of the first prefix it actually created. Removal walks up from the file while the separator position is at least that length, and relies on RemoveDirectoryW failing on folders that are not empty. The log is rewritten only if something changed.

Install no longer returns inside the loop. It breaks, collects everything, and then fails. If a queued file ended the run, it names m_strFailedSection and steps nEntry back, so the records-ahead cleanup treats the unreached entry as unattempted. A scope guard clears m_pCommits whichever way Install exits.

Tests should cover several cases. A run below the threshold should behave exactly as before. A rename that fails mid-queue with Retry should succeed. The same failure with Cancel should leave no later files, log records or created folders, keep the failed file's folder, and name the failed file's section. A write failure while files wait in the queue should be told only after the earlier renames are in place. A shortcut entry should see earlier files in place. Notes should come in entry order.